Every time a Zeltor block or frame is checked for plausibility, the bounds of each value's parameter are looked up again by key. This happens for every incoming frame, so it is repeated work on the data path. The instrument result's readings are checked the same way. I want each parameter's bounds looked up once and reused, with exactly the same verdicts as today. A test should pin down that every value of blocks A to D is judged against its own parameter's bounds and not a neighbour's. Today nothing checks that per position.

Today `CZeltorCalculationSet::IsPossibleBlock` decodes a block into up to four samples. For each sample it builds a QString from the sample's key and calls `IsPossibleReading` with that key and the scaled value. The key-to-bounds resolution therefore runs for every value of every frame. `CResultZeltor::AddInstrumentData` does much the same: it collects readings as key/value pairs in a vector and checks them all afterwards. The bounds never change at runtime, so resolving them once is enough. Since `kBlocks` is a fixed four-by-four table, I will build a parallel table of `ReadingBounds` once in a function-local static. Each decoded sample then carries a pointer to its bounds, and the check becomes `bounds->admits(value)`. I prefer this to a cache keyed by string because the position already identifies the parameter, so no lookup is needed at all. The result file gets static per-parameter objects, and a fixed array of four readings replaces the vector.

The risk in a parallel table is an index mix-up, where a value is judged by the bounds of the wrong slot. The test guards against that. For each block and position it builds a frame of zeros with a single raw value at that position. It asserts that a value just inside that parameter's bounds passes and one just beyond fails, with firmware 3, where pressures come in hundredths. Because the other slots are zero, a failure can only come from the slot under test. This probably assumes zero lies within every parameter's bounds, which the within cases confirm. `SCOPED_TRACE` names the key when a case fails.

One edge case matters. Under firmware 2 the atmospheric pressure is never decoded, so it yields no sample and must not be judged. The test checks that a block D carrying 19700 in position 3, which is beyond with firmware 3, is still possible with firmware 2.